In right-to-left layout the hex view paints its grid mirrored, but repaints still target the unmirrored positions. After typing a byte, moving the caret, or showing a drop position, the cells that changed on screen stay stale. The system caret also appears in the wrong place. Repaints and the caret should follow what is actually drawn.

Right now RedrawPos, RepaintBytes and RepaintGutter invalidate grid-space rectangles directly. They call InvalidateRect on BoxRect or Rect, and InvalidateCell on hex and char columns. Painting is mirrored when UseRightToLeftAlignment() is true, so those rectangles land on the opposite side of the client area. The region that really changed is never repainted. The same mismatch exists in InvalidateCaretCells, in the drop-position show/hide code, and in PlaceSystemCaret, which passes CellRect's Left and Top straight to SetCaretPos.

I'll add one mapping, ScreenRect. It mirrors horizontally against ClientWidth when RTL is active and otherwise returns the rect unchanged. InvalidateArea uses it, skipping empty rects the way the caret code already treats an empty CellRect, and InvalidateHexCell is built on top of it. Every call site then goes through these helpers instead of patching each one differently. PlaceSystemCaret maps its rect too.

The test should put the view in RTL, type a byte through IntChangeByte, and record the paint regions. It then checks that the mirrored cell, which lies in the right half, is inside the region.